The interface's sprite list, `ui_img/sprites.lua`, names only the menus' switches, level tiles and the fairy bubble. The help pages cannot be looked up by name. The fairy's speech bubble is also drawn by the menu-pictures tool, although another tool is now meant to draw it. The sprite list should also name the nine help pages as `ui_help_001` through `ui_help_009`. The menu-pictures tool should stop producing the bubble image, while the bubble's name stays in the list. Every picture should have exactly one tool that draws it, and every run should still give the same files.

Today `main` calls `Bubble`, which draws a 512 by 256 rounded cloud with a tail to the lower left, a gold outline and a glow. It saves this as `ui_img/fairy_bubble.png`. `main` then writes `ui_img/sprites.lua` as one fixed string literal. That string lists the two circle buttons, the three small and three big level tiles, and `fairy_bubble`, and nothing else. The help pages are absent from the table, so code that asks for them by sprite name probably finds nothing. The file header also claims this tool draws the fairy bubble.

The bubble picture now has another owner, and my comment in the sprite section will say so: `tools/gen_hud_pictures.cpp`. Keeping `Bubble` here would mean two generators write the same PNG. The result would then depend on which ran last, which breaks the promise of identical files on every run. So I delete `Bubble` and its call, and I drop "the fairy bubble" from the header comment. I keep the `fairy_bubble` entry in the sprite table. This file is still where the interface's names live, and the name must keep resolving to the same path whichever tool draws the image.

The help pages are `ui_img/help_001.png` and onward. My comment names `tools/gen_story_ui.cpp` as the tool that draws them; I still need to confirm the file names it writes match. Their sprite names need a prefix, `ui_help_NNN`, so they sit with the other `ui_` names. There are nine pages. Nine hand-written entries would bloat the literal and invite typos in the numbers. Instead I build the table in a `std::string`: a header, then a loop from page 1 to 9 formatting each entry with `%03d` for both the name and the path, then the existing menu entries appended as before. I considered having the story tool write its own sprite file. But the table is a single file, and two writers would recreate the same ordering problem I am removing for the bubble.

The per-line buffer is 96 bytes. A help entry is about 75 characters plus the terminator, so it fits without truncation for any three-digit page number. I add a Lua comment line inside the table before the menu entries. Lua allows that, so the loader should accept it, though I will check the sprite reader uses an ordinary Lua parse. `WriteText` now receives a `std::string` instead of a literal. I need to confirm its parameter type accepts that, which it likely does if it already took the literal as `const std::string&`. The `img/sprites.lua` writer stays as it is.

Removing `Bubble` may leave helpers it used with fewer callers. `RoundedRect` and `MenuGlow` are probably still used by the level tiles or the beacon, but I should check that neither becomes an unused function that triggers a warning. The shared picture header is gaining `SavePng`, `SaveJpeg`, `Lcg` and shade helpers alongside this work. `Picture::Save` keeps its signature, so the calls here are unaffected. The build must also run the HUD tool and the story tool, or the bubble image and help pages will be missing even though the table names them.

A test should run the generator into an empty folder. It should check that `ui_img/fairy_bubble.png` is not created by this tool, and that `ui_img/sprites.lua` contains exactly nine `ui_help_` entries, numbered 001 to 009, pointing at the matching `help_NNN.png`. It should also check that the eight menu entries and `fairy_bubble` are still present. Running the tool twice should give byte-identical output files.